When a batch script runs a command inside for /f ('...'), the analysis treats that command's set, cd, pushd, popd, setlocal, endlocal, shift, goto and exit as if they changed the script itself. That command runs in a separate interpreter, so those state changes should be ignored. Its file effects, such as del, should still count. Otherwise later paths and variables are predicted wrongly.

Today ForText strips the quotes from a for /f command set and executes the parsed parts through Exec. It also drops none of the carets that escaped "&" and "|", so the inner statements are not separated properly. Those inner statements then reach RunStateCommand like any other line. A "set M=b" there overwrites M for the rest of the script, a "cd maps" moves the current folder, and a "goto :eof" can end the reading. The real interpreter runs that command in a child process, so none of that survives. I mark the child reading with a member flag, saved and restored so nesting works. RunStateCommand then returns true early for the state-changing commands, so they are treated as handled and nothing happens.

I keep md, mklink, del and call out of that set. md and the file commands touch the disk, which does count. Whether call needs special handling probably deserves a separate look. I also bump m_loops around the child, which marks its effects as inside a for body. In ForText the carets must be unescaped outside quotes before parsing. The test should run "set M=a", then a for /f whose command does cd, set M=b, del config.cfg and goto :eof, then "del maps\%M%.map". It should check that config.cfg is deleted and that maps\a.map is still resolved with M=a, and it expects only line 2, the for /f line, to be marked, where the neighbouring for /f test marks lines 1 and 2.